Several test files each carry their own private copy of the same raw-file helpers. One writes a file byte-for-byte with exclusive create, and some files also have one that lists a folder's names and contents as the file system reports them. The copies have already drifted apart, for example in read buffer size. I want one shared place for these byte-level test helpers so every test creates and inspects foreign-named files the same way, and fixes happen once.

In this assembly test, a local MakeFile opens the raw path with O_WRONLY | O_CREAT | O_EXCL and mode 0644. It writes the whole content and reports success only if the write covered every byte. The fixture uses it to lay down the JPEG files, and the UTF-8 test uses it for the colliding "x_\xFF.jpg" UTF-8 name. Identical MakeFile bodies sit in the native-names test and in a pane test. Those two also have a folder-listing helper, Listing in one and ListBytes in the other, that reads each entry's bytes. One reads with a 4096-byte buffer and the other with 65536. The duplication serves no purpose, and it invites the copies to diverge further.

I plan to move MakeFile and ListBytes, along with a ByteListing map type, into a shared support header, support/ByteFolder.h, under the fixtures namespace. Each test then includes that header and calls fixtures::MakeFile. The pane test already has `using namespace fixtures`, so it can keep its local name by aliasing Listing to ByteListing. A header is better than leaving the copies in place, and better than folding the helpers into Fixtures.h. These helpers work on raw byte paths through POSIX calls, and not every test needs them.

MakeFile's semantics must not change. It has to keep O_EXCL, because the UTF-8 collision test relies on a pre-existing name being created by the test, not silently overwritten. A short write must still count as failure. For the listing, the buffer size does not affect the result, since the read loop keeps appending until read returns zero or less. The existing tests are the checks here. They should pass unchanged, with byte-exact listings before and after each operation.